The test that checks fmg_uniform against fmg with a constant array runs only two cycles of two sweeps each. That leaves other counts untested, in particular zero cycles and zero sweeps, where a fast path could skip work, read scratch or the work block before writing it, or print different progress lines. The multigrid code is being reworked for speed, including new paired resampling along z, so the bit-for-bit and log-for-log agreement needs to hold for several cycle and sweep counts, zero among them. A failure should say which count broke.

The test OneValueOfAGivesTheArraysBits loops over grids, over unit and weighted stencils, over three values of a, and over every kernel width. Each time it calls fmg with an array filled with one value and fmg_uniform with that value, both at verbose level 3, then requires the same logs and bit-identical voxels. The NaN-filled work block, scratch and result catch anything read before it is written. But cycles and sweeps are always the literal 2, 2 in both calls, so the test only ever checks one iteration schedule.

That matters now because other code is being made faster. For example, combine3twice forms two outputs from three inputs, and the zresampler gets pairs and targetpair, which form both target planes of a z doubling from their shared source planes at once. Any path whose control flow depends on how many cycles or sweeps run can differ between the array and value versions without this test seeing it. The worst cases are the degenerate ones. With zero cycles, the result probably comes almost entirely from the first pass, or whatever fmg does before cycling, so that case needs a look. With zero sweeps, smoothing is skipped and only the transfers and coarse solve are left, so a buffer that is normally overwritten by a sweep may be left as NaN in one path and not the other. An odd count such as 3 sweeps also catches any logic that assumes pairs of red-black passes.

I add a small table, runs, of {cycles, sweeps} pairs: {2, 2} keeps the old case, {1, 3} covers a single cycle with an odd sweep count, and {0, 2} and {2, 0} each zero one count while keeping the other nonzero. I considered crossing independent lists of cycles and sweeps, but the loop is already deep. It multiplies grids, stencils, values and widths, and a full cross product would make the test slow for little gain. Four chosen pairs reach the interesting boundaries. I leave out {0, 0} because it probably adds nothing beyond the two single-zero cases, though that is a judgement and not something I have checked.

The new loop goes innermost, inside the width loop. setkernelwidth is still asserted on every iteration, which is cheap and keeps each case self-contained. The SCOPED_TRACE gains "cycles x sweeps" so that a failure names the schedule. Both calls take the same cycles and sweeps, so the comparison stays the same kind of check as before. The a, b and expected arrays are built fresh for each case as they already were, and the scratch is refilled with NaN before the uniform call. The bit_cast assertion gets rewrapped only to fit the line width. The empty-grid check after the loops stays as it is.

One thing I still need to confirm is that fmg accepts zero cycles and zero sweeps, rather than rejecting them or treating zero as "use a default". If fmg asserts on zero, the test would fail for reasons unrelated to agreement. In that case I need to find out what the documented behaviour is. The log comparison should also still be meaningful at zero cycles, since verbose level 3 may print fewer lines, and equality of two short logs is still the property I want.

The test pins down that, for every grid, stencil, value of a and width, and for each of the four schedules, fmg_uniform reads nothing it has not written, prints exactly what fmg prints, and returns the same bits. The case where the centre is too large and fmg_uniform falls back to the array path is covered at every schedule as well.